Every language file is currently held as a separate string for each of its lines, on top of the file's raw bytes. That doubles the memory of every cached language table and adds a copy per line each time a file is read again. A lookup also upper-cases its key once for each language it tries. Lookups should return exactly the same text as today, including the fallback to English, but with much less copying.

Right now `Parse` reads each line through `ReadLine` into a `std::vector<std::string>`, then throws the bytes away, and `Scan::lastLine` points at one of those strings. I want the table to own the file's bytes once and keep only views into them. So `Parsed` should hold the `LineReader` that owns the bytes, and `lines` becomes a vector of `std::string_view` filled by a view-returning read. That is safe only because `Parsed` stays put once it is built: it lives behind `make_shared` and is never copied or moved afterwards, so the views cannot dangle, even when a short file's bytes sit inside the string object itself. I'll make the constructor explicit and take the bytes, and `lastLine` becomes a view pointer.

Two points need care. When `again` is set, the caller still needs the bytes as the key the table is kept by, so I copy them in that case and move them otherwise. `KeyOf` can return a view, but `TextOf` has to build a `std::string`, since the result outlives the table. For the key, `TryLookup` upper-cases it once and passes the result to both `ScanFile` calls. Tests should cover a normal lookup, the English fallback, a file that breaks off partway, a file re-read after an edit, and a re-parsed file that is kept for later.